When a text colour is too faint for its background, the look code lightens or darkens it toward white or black. Today it does this in coarse jumps, so the text often moves further from its intended hue than it needs to. The contrast is also judged on fractional colour values rather than the whole-number channels the screen actually shows. Wanted: the smallest shift that truly reaches a 4.5 contrast as drawn.

Today `readableOn` returns the text unchanged if it already reaches 4.5 against the background. Otherwise it mixes toward black or white, whichever suits the background's luminance. It does this in 20 fixed steps of 5% and returns the first mix that passes, or the pure end colour if none does. Two problems follow. The 5% granularity overshoots, so a colour like dark green comes out lighter or darker than needed. And the mix is built with `fromRgbF` from floats, so the contrast is checked on a colour the window never paints. Once it is rounded to 8-bit channels it can fall just short of 4.5. I build each candidate from integer channels with `lround` and search by halving, because contrast rises steadily with the share of black or white.

If even the end colour cannot reach 4.5, I return it straight away, as the old fallback did. That also keeps the invariant of the search: `high` is always readable and `low` is not. Sixteen halvings are finer than one channel step, and `mixed(high)` is always a colour that was itself checked. The map-text test should then hold every colour to 4.5 as the window draws it, dark green included, with no 4.0 exception.